The hot-pixel cleaning around a star only catches a lone bright pixel, judged by how its side neighbours compare with its diagonal ones. A hot pair, or the small blob a debayered colour frame makes of one hot sensor pixel, gets through and is measured as a star. A very sharp star's peak comes close enough to the same test that it risks being flattened. Hot pixels should instead be told from stars by comparing against the sky's level and noise. Callers also need to ask whether a pixel was cleaned, and to have picture edges told apart from the square's edges.

Today CleanView decides a pixel is hot from local shape alone. It compares the step from the pixel down to the mean of its four side neighbours with the step from those on to the diagonal mean. The pixel counts as hot when the first step is more than HotRatio (4) times the second, or exceeds it by enough when the neighbours are flat (FlatNeighbours, 2 levels). It must also be HotMinimum levels above the brightest side neighbour. A hot pixel is then replaced by its side mean. The header's own numbers show the weakness: a Gaussian core of sigma 0.7 px already gives a ratio of 2.8, not far from 4. The test also assumes the hot pixel is alone. In a hot pair or a debayered 2 x 2 blob, one side neighbour is itself hot, the side mean is lifted, and the ratio collapses. So those clusters survive as sources.

I want to judge against the sky instead. A real star, however sharp, is spread by the optics and the air. For a Gaussian of sigma 0.45 px centred on a pixel, its side neighbours sit at about a fifth of its peak, well above the sky's noise. A hot cluster is the opposite: a few pixels above the sky, surrounded by pixels that are not. So reset has to take the sky level and noise. From them it sets a ring level at sky plus RingSigmas (3) noise levels, and a hot level at sky plus the larger of HotSigmas (6) noise levels and HotMinimum. In clean(), any pixel at or below the ring level is returned as is, which is nearly every pixel and keeps the common path cheap. Otherwise I grow the connected group of above-ring pixels. I give up as soon as it no longer fits in HotSide x HotSide, because a group that large is no hot cluster. If it fits, every pixel around it must lie at or below the ring level, and its brightest pixel must reach the hot level. Its pixels then read as the mean of that ring.

I am not trying to clean a hot pixel sitting on a star's slope any more. The old code replaced it with its side mean, but under the new rule its neighbours are above the ring level, so it is left alone. That case belongs to deblending, where it stands out of the star's light as a source of its own. The measurement code gains deblend thresholds for this at the same time.

The cached entry grows to 16 bits so that a HotBit can sit beside the 8-bit value. That lets hot() report what was cleaned, and value() masks with ValueBits. smoothed16 gets its own cache and stamps, and its kernel moves to the shared smoothing code, still repeating the square's edge. Both stamp arrays reset together on generation wrap-round. onPictureEdge lets callers tell the picture's real border from the square's cut. A ring there is incomplete, and a measurement touching it deserves suspicion.

Elsewhere, every caller of reset must now supply sky and noise. The star measurement probably needs its first sky estimate before building the view, with the noise floored so a noiseless frame does not make every bright pixel hot. A cluster's surrounding ring reaches two pixels past the start pixel rather than one, so the reach assertion against StarMeter::Reach tightens to ViewReach + 2.

Tests should pin down several cases. A single hot pixel, a hot pair, and a 2 x 2 blob on flat noisy sky are each replaced by the ring mean and flagged hot. A sharp star of sigma about 0.45 px keeps its peak. A bright group wider than 2 x 2 stays untouched. A pixel only a few levels above a noiseless sky is not cleaned because of HotMinimum. A hot pixel next to a star stays raw for deblending to handle.